Trusted-folder registration goes through the registry only as ANSI text in the system code page (GBK here). Windows keeps text values as UTF-16, so a profile's existing trusted-folder list that holds names GBK cannot express is probably lost or altered when we read it and write it back. The registrar should read and write these values as stored, keep every existing entry intact, and still behave as today when a Variables key refuses to open or is missing.

Today HostRegistrar takes only the registry and a CodePage, so every value it touches goes through the ANSI query and set calls. The fake registry now behaves the way Windows does: text types are held as UTF-16, an ANSI write converts the whole buffer NULs and all, and an ANSI read converts back and drops an odd trailing byte. That makes the round-trip loss visible in tests, and it is why the registrar needs a wide path, with a UTF-16 converter passed in alongside the code page rather than conversion done inside the registry wrapper.

In this test file the fixture builds the registrar from reg_ and kGbk. I give it a FakeWideText for code page 936 next to the FakeRegistry and pass it in, and the two tests that build their own registrar over OpenRefusingRegistry take the same converter. OpenRefusingRegistry decorates the registry interface, so it has to forward QueryValueWide and SetValueWide to the inner registry just as it forwards the ANSI calls. Otherwise it no longer satisfies the interface, or wide traffic silently skips the wrapper. The failure-injection registry in the install tests needs the same forwarding, with its own failure points for RegQueryValueExW and RegSetValueExW. Its check of what a failed step may leave behind must also accept a missing value after a failed RegSetValueExW. The installer entry point constructs a Win32WideText for the real run.

The existing findings must keep holding through the wide path. A Variables key that fails to open with access denied keeps its entries, and one that is merely not found is still created. The install directory with Chinese characters must still land correctly under GBK. A further test should seed an entry GBK cannot express and check that it survives the rewrite.